The command-line tools react to a bad command line in different ways. Some exit with status 2, some with 1, and their messages are worded differently. Every usage error in every tool should end with status 1 and a single stderr line of the form "tool: error: reason". That way scripts and users see one consistent behaviour.

In this file, ptex-make parses its options with CLI11_PARSE. That macro lets CLI11 print its own error text and exit code, which do not match the "ptex-make: error:" lines that the local fail lambda writes. ptex-convert and ptex-info catch CLI::ParseError and map it to 2. zento-render uses the macro too, and zento-info does its own checks. I want one shared helper for all of them. It is parseCommandLine(app, argc, argv, toolName), and it returns a negative value when execution should go on, or an exit status otherwise. Help still returns 0. The second helper is toolError(toolName, msg), which prints the error line and returns 1. The fail lambdas then become thin wrappers around it.

Besides this file, the other tools need the same switch. The header comments that promise status 2 need updating, and the existing tests that expect 2 must now expect 1. zento-info does not use CLI11, so I handle it by hand. A new test should run each tool with bad input: a missing required option, an unconvertible value, an unknown option, and too many arguments. It should check for status 1, the expected message prefix, and exactly one newline in the output, so that a multi-line usage dump fails the test.